When a window is destroyed, other UI parts can keep references to it in some role. Re-initialising the widget pools also leaves the busy indicator and popup state over from the previous session. Stale state from either source can point at freed windows or show leftover UI. Both paths should leave nothing behind.

DestroyWindow already clears the global pointers that may refer to the dying window: the clicked widget is nulled, and g_pUpdatingWindow is nulled if it matches. It then frees the node list and calls onClose. Any other record that associates a role with the window is left alone, so it can go on pointing at freed memory. I will call a forget-roles routine for w next to the existing pointer clearing, before the node list is freed and onClose runs, so nothing can reach the window through a role while it is being torn down. Where those roles are stored and what they are still needs a look.

Ui_InitWidgetPools zeroes g_iBusyCountdown, but the busy box probably keeps state of its own that survives. Popup slots are never released there either. I will reset the busy box and free the popup slots right after the counters are cleared, which needs the busybox and popup headers. Tests should cover three things. Destroying a window that holds a role leaves no lookup returning it. Re-initialising while a popup or busy box is active starts clean. Calling these resets when nothing is active is harmless.